In the simulator, Optimize-Volume -ReTrim on an NTFS volume always releases the volume's free clusters into the drive's ledger, unless a test scripts a failure. That is wrong when the drive reports no TRIM, or when Windows refuses the storage TRIM request on the bridge. On such hardware, real Windows prints StorageWMI error 43022, releases nothing and exits 1. Unscripted PowerShell should follow the disk's storage stack instead. It should retrim only where that stack can TRIM, and otherwise fail the way Windows does, naming the actual volume in its output. This matters so the ReTrim fallback paths are tested against realistic hardware.

Today every launched PowerShell process carries a SimPowerShellScript, and its `retrim` flag defaults to true. So an NTFS volume with extents is always released into the ledger, whatever the drive or bridge says. The only way to see 43022 is for a test to call `SetPowerShell(Fails43022())`. That script also hard-codes "New Volume (E:)" in its text, so the volume named in the output is fixed. The retrim pays no attention to `trimSupported` in the identity, or to `storageTrimError` in the bridge profile.

I'll make the script optional. With no script, PowerShell behaves as Windows does. It asks whether the disk's storage stack can TRIM, which holds only when the drive reports TRIM and the bridge's storageTrimError is 0. It then either retrims or prints the 43022 refusal for that volume's own label and exits 1. A script set by a test still takes the stack's place, and `retrim = true` keeps meaning "release, whatever the stack", so existing scenarios keep working.

Rather than copying the refusal text, I'll pull it into `Unsupported43022Text(volumeName)`. Both Fails43022 and the unscripted path then build the same lines. The timings also move into constants, so the refusal delay stays at 500 ms. Windows' own TRIM should not meet the faults aimed at the program's requests. The bridge header notes that a no-TRIM drive fails the storage request with 1. The non-NTFS error and the free-ranges hook stay as they are.

The chain tests need a `driveTrims` switch. Then two cases should pin the behaviour down. The first is an unscripted ReTrim on a UAS bridge that logs the VERBOSE lines, exits 0 and records RETRIM. The second is the same setup with a drive that reports no TRIM, which should log 43022, record nothing and fail the batch.